On an X server the game's window depends on OpenGL to scale the 800 x 600 scene and show it. That is fragile. Mesa's software renderer only picks up a new window size after a swap, so every resize has to show the last frame once more. What actually appears in the window is also never checked against the X server. When an X server is present, it should scale the scene into the window and show it, with black bars, the corners in place, and any size down to 1 x 1. Everywhere else, and wherever the scene is drawn straight into the window, OpenGL should keep showing it as it does now.

Today SwapGameWindow always calls RenderPresent and then SDL_GL_SwapWindow. ReadWindowSize asks X11 for the real size and then swaps once more, because Mesa's software renderer only rereads the buffer size after a swap. The picture the player sees therefore comes entirely from the GL swap path. I want the X server to do the scaling and showing. So I open a presenter right after SDL_ShowWindow, close it first in DestroyGameWindow, and let SwapGameWindow try it before the GL path. The back end gets RenderReadSceneForWindow, which fills the frame's scene in BGRA order with rows top first. It returns false when there is no scene framebuffer, because then the scene is already in the window and RenderPresent plus the swap must still run. The same case means SetUpSceneTarget should not bind framebuffer 0 by hand.

The presenter is told where the scene goes through SceneRectIn for the drawable size. It also gets a flag saying whether the rest of the window needs clearing. Redrawing the bars every frame would be wasted work, so a sizeChanged flag starts true and is set by ReadWindowSize. The frame that actually presents clears it. An X server without a compositor loses the window's contents when it is covered. So expose events should also go through GameWindowChanged, which re-reads the size and marks the bars to be redrawn. While the presenter is open, the extra swap in ReadWindowSize is pointless and is skipped. I keep it when the presenter is not open.

The tests should read what the server really shows, through XGetImage on the SDL window, instead of OpenGL's own buffer. They should draw through SwapGameWindow. At 1920 x 1080 full screen they should check that the presenter is open, that black bars of 240 pixels sit at each side, and that the corners are right. An 800 x 600 window should show the scene one to one, and tiny sizes should keep the whole scene.